Code that walks sections today has to pick between two readers, one for a written report and one for a zone results file, and each has its own open, read and close calls. I want one way to read sections from either kind of input. I also want report writing to take zones that are already open, so a caller can supply its own zone source.

Today the report reader exposes `readSection(ReportReader&, ...)`. Zone results files have a separate `readZoneFileSection`. I am adding a common section source whose generic `readSection` takes the source. To free that name, the report-only function becomes `readReportSection`. This test reads a report stream directly through `openReportStream`, including a shown name, so it keeps the report reader. It only needs the new name in its read loop. The fuzzer and the reader's own definition need the same rename. Overloading `readSection` on the reader type would also compile, but two functions with the same name and different contracts would be hard to tell apart at call sites.

`writeReport` now takes the opened zones first. It probably still takes the path, likely for messages, so every caller here wraps the file in `testkit::openZones("zones.bin")`. All other `writeReport` callers need the same update, and the zone file sections and statistics tests move to the unified source. Tests should still pin down that a report read back through either route matches the zone file bit for bit, totals included. They should also pin down that the output is identical across thread counts.